The main window keeps its options in a private copy and changes them only through its own setters, so nothing outside the window can edit one option and have the window follow. An options dialog, or any other caller, would have to know which setter goes with which field. The check side also reaches into the window's widgets by panel number to write the status bar, title, tray hint and panes. I want one shared set of options that the window watches, and the window itself owning what it shows, with status panels named rather than numbered.

Today TfrmMain holds FSettings as a plain TMainSettings. LoadSettings reads the store, overwrites that copy and calls ApplySettings, which runs SetAutoCheckTime, SetCheckingActive, SetAutostart and SetUseTray, then ApplyLayout, which also sets the grid and panel colours. The reverse path is CollectSettings, which reads the live state back into the copy before saving. Several options have their own setter that pushes the value to a widget or service, and some of those setters also write the field. The sort pair goes through SetSort, which stores a parameter called Descending into a field called SortAsc. That naming is confusing enough that I want the field to say what it means: SortLargestFirst.

The root problem is that the copy is not observable. I will hold a reference to a TAppSettings that the caller passes in through TMainWindowServices. If none is given, the window makes its own in FOwnSettings. It has to be declared before FSettings and FApplied in the header, because the initialiser list depends on member order. The window connects to Changed and calls ApplySettings(false). That function compares the current values with FApplied and touches only what differs: the timer interval, checking state plus the menu text, the log-on entry, the tray and the colours. It then records the new values. LoadSettings calls ApplySettings(true) so everything is pushed once. optAutoCheckClick becomes an edit of the shared values, so the menu and any dialog go through the same path.

I am tempted to keep the per-field setters and have each one emit a signal. But that leaves two ways to change an option and lets the copy and the widgets drift apart. A single diff against the last applied values is simpler. Layout stays out of the change handler on purpose. Column widths, splitter height and form size are read back from the widgets in CollectSettings, and re-applying them on every change would fight the user, so ApplyLayout runs only from LoadSettings. CollectSettings now builds a copy and calls Set. That probably fires Changed too. The values it reads come from the same services ApplySettings drives, so the diff should usually be empty. Autostart is read from the entry itself, which would at worst rewrite the same state. That still needs a look.

For the display side, the controller currently wires the link panes, writes StatusPanel(0) and StatusPanel(2), sets the title and tray hint in UpdateStatusParts, and relies on the StatusRefreshed signal. I will move the link wiring into the window's constructor. I will also add ShowStatusText, AppendSystemLine, ShowMailText, ShowNoMail, ShowSummary with a TStatusSummary, ShowListHints and ShowNewMailWaiting, and index panels by TStatusPanel. RefreshStatus and StatusRefreshed go away from the window. The controller builds the summary itself and refreshes after SettingsLoaded, while LoadSettings only sets the list hints. When the window becomes active, the tray icon goes back to the no-new-mail picture.

The controller has to change with this. It needs Settings().Values() for the sort, MaxLines and SortLargestFirst, and the new show calls in place of the widget pokes. Every caller of CheckingActive, UseTray, SortCol, SortAsc, MaxLines and StatusPanel(int) needs updating. Whether anything outside the window and the controller called SetCheckingActive or SetUseTray still needs a search.

Tests should pin the defaults on an empty store through Settings().Values(): checking active, tray on, sort column 5 and largest first, MaxLines 50. They should also pin the panel texts through the named panels and the empty-pane placeholders. Beyond that, a test should edit the shared settings from outside and check that the timer, the auto-check action text and the tray follow without any window call. It should also check that toggling auto-check from the menu flips the shared value.